Server timestamps are formatted for display in several different ways across the app. This cell calls ServerTime::text with kDateAndMinute, while other screens use a different date helper or their own hand-written conversions. The enquiry list cell should show its creation time the same way every other list and detail screen does. Keeping one shared way of formatting makes consistent display easier to maintain.

The enquiry list cell fills its time label by calling ServerTime::text on model.createTime, with 0 when it is missing, in the date-and-minute style. Other places do this differently. The message list divides milliseconds by 1000 before calling DateHelper::dateByTimestamp, and it keeps its own integer format codes. The community window list goes through PostTime::device(). I am moving every one of them onto a single DateHelper entry point, dateFromServerTime. It takes the raw server time and a named format such as kDayMinute or kMonthDay. Callers then stop handling the unit conversion or magic numbers themselves.

In this file the change is small. The include becomes uikit/DateHelper.h, and the call switches to DateHelper::dateFromServerTime with kDayMinute. The value_or(0) fallback stays. The same swap applies to the keeper cell, the enquiry detail controller, AdviceTableCell, the steward report screens and the message screens. Once nothing uses ServerTime, it probably needs a look to see whether it can go.

A test should check that a known server timestamp in milliseconds gives the same date-and-minute text as before. It should also cover how a missing createTime (0) is rendered.